The gateway that measures what a Halvery call costs for fetching and raising lines, but without computing, no longer copies samples the way Halvery does. Halvery now copies each image's samples in blocks of 64 elements, from places worked out once per call whenever every window has a size it knows. This gateway still copies one element at a time with the general loop. Its timings therefore no longer stand for Halvery's own reading. The gateway should read the maps as Halvery now reads them, blocks and all, so that the two costs can still be compared.

The gateway first checks that every element is pooled wholly inside the maps and raises "notInside" if one is not. Then, for each image, it calls gatherInside once per element into a single samples array of GATHERED_SAMPLES doubles. It adds up the first (2·oriRange+1)·(2·shiftRange+1) of them so the loads cannot be dropped. Since gatherInside has lost its fixed-size fast path, this loop now differs from Halvery in two ways. Halvery works through blocks of 64 elements. Where gathersPlaced holds, it copies the samples with gatherPlaced from GatherPlace entries that it computes once per call.

I will copy that pattern rather than invent something of my own. When gathersPlaced(pool) holds, I allocate the places and runs with allocZeroed, which needs alloc.h. I fill places with gatherPlace for each element. Every element has already passed the inside check, so I set each run's whole to true and leave its other fields zeroed. I believe gatherPlaced only looks at whole for these runs, but I need to check how it reads a ShiftRun to be sure. I also need to see how allocZeroed memory is meant to be released in this gateway, as Halvery does, so nothing leaks across calls.

Inside readImage the samples buffer grows to BLOCK·GATHERED_SAMPLES doubles on the stack, with BLOCK set to 64 to match Halvery's POOL_BLOCK. The last block is cut to nElements − first. When the places are absent, the fallback still calls gatherInside, but it writes element k to its own slot at k·GATHERED_SAMPLES. That way both paths leave the same layout, and the same loop adds up count samples per slot. The sum then runs over the same samples in the same order as before, so scores should not change. With no elements, no block runs and the sum stays 0.

For tests, the pooling tests already check that placed copies equal gatherInside's bit for bit, and that a pooling not wholly inside is left alone. What this gateway itself should pin down is that its scores are the same whether or not the window size is one gathersPlaced accepts. Element counts that are not a multiple of 64 should be covered too, so the short final block is exercised.